The data checker reads the screens, scripts, sounds and paintings, but it skips what the windows before the game read. A missing button picture, a missing role model file or a non-numeric line in the loading-percentage file is only found when a player launches the game. The checker should report these faults the way it reports the others: a missing file as "not found" at its path, and a bad percentage as "percentage expected" at its file and line. The tests should fail if any of these checks stops reporting.

The test fixture builds a small but complete game tree: screens.txt, an intro screen with scripts and a click handler, and the cursor objects. The planted-fault table then breaks one thing at a time and expects one message naming the file and line. Once the checker also reads the launch data, it needs the role model descriptor, Info/TimeToLoad.txt and every button picture. The fixture lacks all of these, so every existing case would pick up extra "not found" noise. The first step is to make the clean fixture supply them. Nothing may be missing there, or the clean-game expectation breaks.

For the button pictures I don't want to hardcode names that the dialog code owns. I iterate AllButtonArt() and, for both the unlit and lit state, take ButtonPicturePath. That path is rooted with a leading backslash. I drop that first character and turn the backslashes into forward slashes so it fits the fixture's Write helper, which is why I need <algorithm>. Each picture is a 4×4 24-bit bitmap encoded through platform::EncodeBitmap24, so it is a real bitmap rather than an empty file. The role model is a plain descriptor at Info/rolemodel/patientobj.txt of type "patient" with no data or pictures. TimeToLoad.txt gets two numeric lines, 50 and 100.

Then I add three planted faults. The first removes Info/Dialogs/Buttons/oklit.bmp, which probably exists as the lit art of the "ok" button, and expects "\Info\Dialogs\Buttons\oklit.bmp: not found". The second removes the role model and expects its not-found message. The third replaces "50" with "half" and expects "\Info\TimeToLoad.txt:1: percentage expected", which pins the line number to the first line. On the checker side, CheckLaunchData loads the role model with g_bDirectDraw off, as the launch does. It walks the object tree, then calls CheckButtonArt and ReadTimeToLoad. I should still look at whether ReadTimeToLoad reports through the checker's sink when it runs here.